The real-mode compiler can compile several trees into one shared program so that a loop needing all of them at a point (the components of a field) runs once, not once per tree. That path is no longer wanted: remove it and have each tree evaluated through its own compiled program. Also, a repeated subtree that is only one cheap arithmetic instruction should not cost a store to keep its value.

Today the header's `RealCode` carries a `results` vector that `CompileRealGroup` fills with one `kStore` per tree. `RealCompiler` takes a span of trees, `ValueNumbers` numbers several trees together, and `TreeProgramGroup` wraps this with per-tree `TreeProgram` fallbacks for complex mode. I am dropping all of that. `RealCompiler` and `ValueNumbers` go back to taking a single tree, `CompileReal` passes it directly, `results` goes away, and so does the `<span>` include here and in the other files. Callers of `TreeProgramGroup` probably need to move to one `TreeProgram` per tree, and group tests and benchmarks have to go. Both still need a look.

Before `CodeFor` I record where the node's code starts and pass it to `KeepShared`. If `CodeFor` emitted exactly one instruction and it is `kAdd2`, `kSub2`, `kMul2`, `kSquareOf` or `kCubeOf`, I skip the store, because recomputing that one instruction costs no more than a load. I still need to check that `SharedPlace` and the load path treat such a node as not kept and emit its code again. Tests should check that a repeated cheap sum gives the same value with no `kStore` for it, and that a repeated costlier subtree is still stored once and loaded afterwards.